The JSON "set" record for a mode change reports only size, depth, refresh and position. Scripts reading it can't tell whether the display ends up enabled, rotated, scaled, or what logical size it will have. The record should describe the full resulting display state so consumers don't have to infer it.

Right now the "set" object under "change" carries width, height, bits, refresh, refresh_exact and position. The ExactRate JsonMarksAndTheModeSet test pins exactly that shape for /X1024 /Y768 /F59.94 on display 0. Once the emitter also writes enabled, rotation, scale and a logical_size object, that exact-equality check will fail, so the expectation has to grow with it. Here it becomes enabled true, rotation and scale null because none were requested, and logical_size 1024 by 768, matching the width and height because nothing scales it. A null for an unrequested field keeps "not asked for" apart from an explicit value, the same way position already works. The /T run should still give a null "set".

The emitter that builds "set" probably needs to change too, along with any other test or fixture that compares the whole object. The stderr prefix is going through SimProgramName() elsewhere, so I shouldn't hard-code "tavelon-sim" anywhere I touch.